Today a cue player can be built without anyone wired to answer the "you have unrecorded changes" question. Such a player can then move to another cue and throw away live changes without asking the operator. Building a player that way should fail at once, with a clear message naming the missing event. A player that has only that question wired should still build.

Separately, the tests set the unrecorded-changes state by hand as a bare true or false. They should state where the live changes were made: which show's cues and rows.

CuePlayer takes its callbacks through a CuePlayer::Events bundle. The existing tests rely on `unrecordedAsked` counting how often the question comes up, for example on selectRow. Nothing stops a caller from leaving `unrecorded` empty. Probably the player then just carries on and the live changes are lost without a word. That silent data loss is bad, so I want the constructor to throw std::logic_error with exactly "cue player: the event unrecorded was not wired". This is an early failure at construction, not a check at each use that quietly skips the question. Other events such as `moved` stay optional: a player with only `unrecorded` set must build without throwing.

At the same time, ConsoleState::Unrecorded is stopping being a plain bool that callers assign. The new form is recorded through `changed(S.Cues, S.Rows)`, read with `pending()` or as a bool, and cleared with `dropped()`. Probably this lets the state know which show the changes belong to, so that a show change can refuse them. In this file, the two places that set `S.Unrecorded = true` have to use `changed(S.Cues, S.Rows)` instead. In the reset test the call comes before `S.Rows` is replaced, so the changes are tied to the rows as they were. I should check that the behaviour under test still holds then. Every other writer in the project needs the same edit: forms, level stepping, channel levels, MIDI and playback tests.

The new test stands on its own, with a local ConsoleState, TestClock, ScriptedOperator and Playback, rather than the fixture. It pins down three things. Construction with only `moved` wired throws. The exception type and text match exactly. A second player with only `unrecorded` wired builds without throwing.